A runner that executes merge rules, once or on a schedule, gives a monitoring system nothing to watch apart from its exit status. The engine keeps no per-run record of what went wrong. It does not count the error-log entries a run made, the variables left without a value, the failed fetches of server files, or a failed upload of the output. A monitor needs those figures for each run, including every scheduled repeat. It also needs them for runs that end early, so that a run that quietly produced a poor page can be told apart from a clean one.

Today RunMerge does the whole run in one body and returns only an ERunResult. FetchRemote is called inside the if condition that reports "Error getting server resident file", so the result it returns is checked there and then lost. A failed UploadOutput only writes a log line. The engine keeps SeriousEntries as a running total, but nothing counts entries of every kind, and nothing marks which of them belong to the current run.

The runner now wants to write metrics after the first run and after each run the schedule timer starts. So the engine has to leave a record of the last run somewhere the runner can read once RunMerge returns. I'll add a total entry counter to the engine next to the serious one, exposed through Entries(), and a small counts struct held as m_lastRun. Entries are cumulative across scheduled runs, so the per-run figure is the difference between the total before and after the run. I won't reset the total, because other code may rely on it growing.

RunMerge has several early returns. Setting counts on every return path would be fragile, so I'll move the body into a RunMergeSteps function in the anonymous namespace. RunMerge becomes a wrapper that resets the counts, calls it, and takes the entry difference at the single exit. The values-not-found figure is taken where the run reaches its end, just before the schedule timer is re-armed. A run that returns earlier leaves it at -1, and the wrapper then counts at that point the variables whose m_pszValue is null. In a run that never reached the merge, that is every variable without a value.

For fetches, I'll call FetchRemote once and keep the result. If the fetch fails but reports zero failures, the transfer module could not be loaded, and I count that as 1 so the failed pass still shows. When the fetch is aborted, doc.m_bAbort still carries the run on to the abort's own end, as it does now. A failed upload counts as one upload failure even when the cause is the customer's abort, because the output did not go up. OnScheduleTimer probably goes through RunMerge, so scheduled runs get fresh counts each time, but that still needs a check.

The place where entries are made must also increment m_nEntries whether or not the log is open, probably next to m_nSeriousEntries. Tests should cover these cases. The entry count should be per run across two scheduled runs. An unloadable transfer module should give a fetch count of 1, and a server failure should give the real number. An upload failure should count as 1. A run that stops before its merge should report all variables that lack a value.